While a drawing is shown, its canvas covers the whole screen. The map editor, maths report and picture dialog then disappear behind it and cannot be opened from it, so the user has to leave the drawing to reach them. The tool windows should stay in front of the canvas. They should also open from the canvas by keyboard shortcut and from its right-click menu.

Program::start wires the canvas's exit and showPanelRequested signals to the control panel. Nothing keeps the tool windows above the canvas. When showCanvas raises and activates the canvas, any open editor, report or picture dialog ends up underneath it. The panel's Tools menu can open them, but the canvas has no route to them at all. So I connect a canvas signal, broughtToFront, to a panel slot that raises whichever tool windows are visible and not minimized. The canvas emits it when it shows itself. It emits it again on its first activation change, because a newly mapped window is raised by the window manager only after mapping.

For reaching the tools, I add QActions to the canvas widget rather than building a menu for it. One action each opens the map editor, the maths report and the picture dialog, on Ctrl+E, Ctrl+M and Ctrl+R. Each action is connected directly to the panel's existing open slot, so nothing about opening is duplicated. A small table of name, caption, key and member pointer keeps the three uniform. The shortcut context is WindowShortcut, so these keys belong to the canvas window only. The panel's own menu actions get the same Ctrl+M and Ctrl+R keys separately. The actions are added to the widget, so they probably also appear in its right-click menu, if the canvas uses its actions as a context menu; that needs checking. Tests should look up the actions by object name, check their shortcuts, and check that triggering each one opens the matching window in front of a shown canvas.